The Lua debug page has no way to see in what order the level's entities are drawn, or what each one costs. The render-order output flag exists on the level, but nothing in the menu switches it on and nothing prints anything. I want a "Cpp side" folder on the Lua page with an "output render order" switch. When it is on, each priority bucket's render order should go to the debug stream, with the ticks each entity took to render.

Today the level's render pass walks the fifteen priority buckets in `sNewLevelGlobals` and calls `render()` on every entity flagged to be rendered. Nothing is timed. `mDebug_isToOutputRenderOrder` is only a static bool. `debug_postAllNewLevelUpdates` clears the one-frame flags once the frame's gamestate updates finish, but the renders come after that point. So the request has to be latched when the updates end, and the render pass must read the latched copy, not the live flag. I add a private static `mDebug_renderOrderThisFrame` for that and a `debug_outputRenderOrder(int priority)` member that prints one bucket.

For timing I add `OSTick` storage to the globals: a fixed `mTimes` array of `kMaxTimes` (5000) entries and a running `mTimeSum`, reset for each bucket. A fixed array avoids allocating during the render. A bucket longer than the cap still adds every entity to the sum, but it stores no per-entity time past index 4999. Entities that are not rendered record zero ticks, so the stored times stay in bucket order.

Levels are built on the worker while the main thread registers its own menu items. So the constructor adds the folder and modifier under the menu lock, and only once. That takes a new `mDebug_addedToDebugMenu` static, set only if the folder was really created, so a level built before the menu has pages tries again later. The header needs the OS include for `OSTick`. Tests should pin down three things: the modifier is added exactly once and bound to the flag, a request set during updates still produces output in that frame's render, and the output covers every priority.